The shared-use tests have two ways of reading committed estimate data through a fresh connection. The fixture has a helper that only reads the total. One test carries its own lambda that reads any column, but only for estimate 1. Other tests will need to check other committed columns too, and repeating the lambda in each one is wasteful. One fixture-level way to read any column of any estimate is wanted.

Today the fixture's committedTotal attaches to norel.fdb in a fresh connection and transaction. It selects "Sum_Full" from "Cost" for the given ID_Cost and converts the result to double. Separately, WhatTheOtherProgramSavedIsNeitherWrittenOverNorIgnored defines a local lambda named committed. The lambda does the same attach-and-select, but it takes a column name, hard-codes ID_Cost = 1 and returns the raw QVariant. The two bodies are almost identical. The lambda isn't reachable from other tests, so the next test that wants a committed column would copy it again.

I'll move the general form into the fixture as committed(column, idCost = 1), returning the QVariant. The default id keeps the existing test's call sites unchanged, so the local lambda can simply go. committedTotal stays as a one-line wrapper over committed("Sum_Full", idCost).toDouble(), so callers of the total don't change either. Returning a QVariant rather than a double matters: the lambda's callers compare text columns such as the customer name, and they probably also compare NULL. The column name goes into the SQL through QLatin1String inside double quotes. That is fine because the names are test literals. I use chained arg calls, first the column and then the id, so the %1 and %2 placeholders fill in order. No new test is needed. The existing tests go through both helpers, and that covers the refactor.